At least two test files each carry their own copy of a helper that picks an unused loopback port. Neither copy checks whether socket, bind or getsockname failed, so a failure can hand back a garbage port. I want one shared helper that reports failure clearly, and the tests should use it.

At least two test files define the same FreePort. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the kernel-assigned port back with getsockname, closes the socket and returns the port. Nothing checks the return values. If socket fails, bind and close run on -1 and the caller gets whatever sits in the zeroed address. The duplication also means a fix in one copy can be missed in the other.

I'll add FreeLoopbackPort to the qv::ds library next to StartServer, which already takes a port, and StopServer. It returns 0 when socket, bind or getsockname fails, and sets SOCK_CLOEXEC so the descriptor never leaks into child processes. The library file needs the netinet/in.h and arpa/inet.h includes. In each test file I'll keep FreePort as a one-line wrapper so the call sites stay as they are. Since StartServer treats 0 as its default, a 0 from a failure is probably harmless there, but any caller that connects to that port should still get a look. The race remains: another process can take the port after it is closed. A test should check that the returned port is nonzero and that nothing is listening on it.